A file cell can be deleted while a thumbnail it asked for is still being decoded in the background. When that decode finishes, the result should be dropped instead of landing in the shared image cache or touching the dead cell. Late callbacks must never outlive their owner.

Right now, kzSessionRequestThumb on KZFileInfoCell hands a picture off for decoding on the global thread pool. The reply then comes back to the cell through a queued callback. Nothing ties that callback to the cell's lifetime. So if the cell is deleted first, the finished decode probably still runs its continuation and stores the image in KZImageCache for the file. At worst it reaches into freed memory. The same pattern is being fixed elsewhere: button actions, table actions and bar buttons are gaining a context object so that their callbacks die with their owner. The thumbnail path needs the same treatment, delivering the result only while the cell still exists. I'd rather do that than add ad-hoc alive flags.

The test builds a name-type cell for a category-1 record with an id of 777 and requests a green PNG. It deletes the cell at once, waits up to 10000 ms for the pool to finish, and drains pending events. It then asserts that imageForCloudFile for that record is still null. That shows the cache was never filled and that nothing crashed along the way.